`kel dev` has several rough edges. Pointing TARGET at the INPUT folder itself is accepted, so builds write among the sources they read. Ctrl-C waits for the whole running build to finish, even a long one. When another build into the same TARGET is already running, the user gets no clear line saying that `kel dev` is waiting for it. The command should refuse TARGET equal to INPUT, however the path is spelled. It should stop a running build promptly on Ctrl-C and say so. It should report waits on standard error. The help text should describe all of this accurately.

Today `run` resolves TARGET, prints "Output folder: …" and goes straight on to build the loop. Apart from wrong arguments, the only refusals it makes are for an INPUT that is not a folder, a TARGET that cannot be made, and an unbindable port. The help even says TARGET "may lie inside INPUT: its own files are never taken for changes". That holds for a subfolder. It does not hold when TARGET is INPUT itself: every output file then sits among the sources, and every build would look like a change of them. I want to reject that case up front with exit status 1 and a message that says why and suggests the fix: any folder inside INPUT will do.

The comparison has to be by identity, not by spelling. A lexical check would let "dir" and "dir/sub/.." through as different folders, so I'll use `fs::equivalent` on `arguments->input` and `target`. I'll pass it an error code so that a path it cannot resolve makes it return false rather than throw. Both paths should exist by this point, because INPUT has been checked as a folder and TARGET has been made, so that fallback should rarely matter. The check belongs after the TARGET path is settled and before the "Output folder" line, the signal setup, or any thread. The test should pin exactly this. It passes the tree root as INPUT and `sub/..` under it as TARGET, uses `--no-serve` so no port is involved, and expects status 1 with "is the INPUT folder itself".

Stopping is the second part. The loop's stop path seems to let a running build be cut off at its next file now. Its outcome should carry a `cancelled` flag, which I still need to confirm in the loop code. `reportsTo` currently treats every finished build as either success or failure. A cancelled one must not be shown as a failure, or as a success with a partial report. So `onBuildFinished` will clear the status, print the time of day and "build stopped", and return before looking at `outcome.report`. The message printed when a signal arrives mid-build changes to match: "Stopping the running build at its next file (Ctrl-C again to quit at once)...".

Third, the builder can emit notices, such as the one saying another build into the same folder is running and it is waiting for it. These have to come out as whole lines on standard error, above the progress line rather than written into it. I'll set `settings.buildOptions.onNotice` to a lambda that calls `terminal.line(line, Stream::err)`. Because the call goes through `TerminalOutput`, it handles the status line the way other output does. The lambda captures `terminal` by reference. That is fine, since `terminal` outlives the loop in `run`.

The help text needs several updates so it doesn't lie. It should say that a steady stream of changes still triggers a rebuild at least every 300 ms, and that TARGET may not be INPUT itself. It needs a paragraph saying that another build into TARGET, whether a second `kel dev`, the window or `kel build`, is waited for with a line on standard error. The Ctrl-C paragraph should say a running build stops at its next file or during its wait, and that every file is still written whole. It should also say a second Ctrl-C quits at once with status 130, and the error list should include TARGET being INPUT itself. I'll word the 300 ms and 130 claims to match what the loop and the signal handling actually do, and I still need to check both there.

Beyond the same-folder case, tests would ideally cover a cancelled build printing "build stopped" rather than a failure line. They should also check that a notice emitted during a wait appears on standard error as its own line.